When the receive reel on a two-way link is short, about five pulse lengths, the far reel connector is probably not given a loss, and without it the link has no end-to-end loss. A long reel gives both. A second, related case also looks wrong. One step can be placed by A inside its launch's tail and by B on its own a little further along. The link should report that as one event found from both ends, but it probably reports two. Both cases should give the same results as a normal link. Users set up with short reels need both readings.

After the far connector's reflection, a receive reel of 5 pulse lengths leaves less fibre than the usual fits ask for: a 3-pulse zone, two guards and a 2-pulse fit. It does leave enough for a shorter fit that sits beside the detector's own zone. So the fibre length is not what stops the measurement. I suspect the fitting insists on the full layout and gives up, which leaves the joint with no loss. The end-to-end sum then has no value either, because a missing leg blocks the total. From B the picture is different. The same connector sits just past B's launch zone, so it is the second place where a short gap near an end matters.

For the fix I would rather let the fit fall back to a shorter window next to the detector's zone when the full layout does not fit. The other option is to loosen the guards everywhere. That would change results on long reels that are correct today. The fallback should only apply where the fibre is too short for the usual fit, so long-reel results stay as they are. I also want the far connector's loss to come out close to the true joint loss in both reel cases, not only to exist.

The merge problem comes from the same place near an end. A step that A sees inside its launch's tail gets a wide zone. In the hand-made case the step is at 680 m with a zone running to 1450 m, on a 10 km link with a 250 m pulse and a start zone to 500 m. B sees the same step alone at 1700 m, which is 250 m past A's zone end. The matching tolerance probably only compares positions with a pulse-scale window, so 680 and 1700 never pair up. I want a step from one side and a step from the other to be treated as one event when one of them sits within about a pulse of the other's zone. The merged event should then sit midway, at 1190 m, and carry both rows.

The edge cases that must not merge matter as much. If B's step is at 3000 m, far past A's zone, the link keeps two events, at 680 and 3000. If both steps come from A, at 680 and 1700, they also stay two, because one detector does not merge with itself. The Start and End rows must still bracket whatever lies between them.

For testing, the merging logic is easiest to pin down directly. I will build DirectionView rows by hand, get the tolerances from tolerancesOf, set a Frame with lengthM 10000, and call mergeEvents. The three cases go in a table with the expected positions to within 1e-9, plus a check that the single merged event carries both rowA and rowB. The reel case goes through the full path: buildLinkPair with receiveReel set to 1000 and then 50, analysePair with the adaptive detector, and analyseLink. The test then finds the far joint's event with eventNear and checks its lossDb against the joint's loss to within 0.03 dB. It also rebuilds the expected total from the joints, the reel loss over both reels and each fibre's loss per sample, and checks endToEndLossDb to within 0.05 dB.

Other code probably needs a look too: wherever the fit windows are chosen, and wherever the merge tolerance is applied. The existing mirroring test, which swaps the ends, should keep passing, so the new rules must be symmetric between A and B.